Our raw-decoder tests build packed test bodies, bits written most significant first into 32-bit words, in at least three separate places. The 3FR strip writer has its own bit loop, another test keeps a word writer, and the SRW test reimplements the same thing by reversing bytes. These copies can drift apart, and one of them silently corrupts the stream when a value has bits above the requested width. We want a single shared helper for this packing that every test uses. Its output must stay byte-identical to what the tests produce now.

Right now write3FRStream packs bits with a local lambda. It shifts one bit at a time into a 32-bit word, appends each full word little-endian to `out`, and at the end pads the last partial word by writing zeros. Another test file has a WordWriter struct that does the same job a word at a time: a 64-bit accumulator, an optional big-endian word order, and a `flush` that left-aligns leftover bits. The SRW test gets there by wrapping a byte BitWriter and reversing every four bytes. That is three versions of one idea. I'll move WordWriter into this shared header and point the other two tests at it. The other test can use `using rawtest::WordWriter`, and the SRW test can alias WordBits to it. That is why the struct grows a `words()` method that flushes and returns the bytes, since the SRW code calls `words()`.

One subtle issue: the existing WordWriter ORs `v` in unmasked, so a caller passing a value wider than `bits` would spill into earlier bits. The 3FR lambda only ever took the low `n` bits. I'll mask with `(1ULL << bits) - 1` so the shared version behaves like the per-bit loop. The mask is only defined for `bits` under 64. `put` has to stay within the accumulator's width anyway, so widths above 32 are not meaningful here. I should check whether any caller passes 0 bits. A zero width gives a mask of 0, which is harmless.

In write3FRStream the body now goes into a separate writer, and its `words()` output is appended after the JPEG header, rather than pushing straight into `out`. The default little-endian order matches the old `word >> 8*k` ordering. Padding the final word with zeros in the low bits matches the old `put(0, 32 - bits)`.

The existing 3FR, SRW and other decode tests should still pass unchanged. Ideally I'd add a check that an over-wide value gets masked, and that big-endian flush puts the partial bits at the top of the word.